The Help > About dialog lists a web address for the project, but the project has no public website, so the address is made up and leads nowhere. Users who follow it get nothing. The About text should stop showing any web address.

Today fill_about_text writes the author line, then k_maker_line, then k_web_line into the text buffer. k_web_line is a fixed string that points at a placeholder host the project does not own. The cause is only that a placeholder was left in, so there is no logic to fix. The fix is to drop the constant and the insert call that uses it. I'm not swapping in some other link, because no real address exists. I'm also not keeping the line and leaving it empty, because that would just add a blank line at the end. The maker line then becomes the last line of the text, and it already ends with a newline. The file header comment should say why no address line appears, so nobody puts a made-up one back later.

The existing about-dialog test checks the library and toolkit version lines and the author line. I'll add an assertion that the shown text contains no "://". That keeps any URL from coming back, and the version and author checks still pass.